The tests that run the tool against real nginx and squid read their access logs as soon as the command returns. Both servers write a request's log line only after the answer has gone out, so these assertions can fail at random on a correct run. Every check of a gateway or proxy log should allow for that delay without slowing down passing runs. Separately, pictures given with `video --image` and `--last-frame` are now read from their files while the request is being sent. Nothing yet checks, over real HTTP/2 through the gateway, that such a body reaches the server whole and byte for byte.

Right now `Http2ThroughAProxyLogsEveryRecordWithoutItsCredentials` compares `gateway->access_log()` with the expected line and filters `proxy.access_log()` for CONNECT lines, both straight after `sb.run` returns. nginx and squid log after the response has been written, so the client can finish first and find an empty log or a missing tunnel line. The same race sits in `LeakSweep::sweep`, where the served count and the tunnel count are read directly.

A fixed sleep before each read would make every run slower and still only narrow the race. I would rather poll: read the log, stop as soon as a condition holds, and give up after a bound. The condition differs per call site. Here it is "any line at all" for the gateway and "at least one CONNECT line" for the proxy. In the sweep it is "as many lines as requests received" and "as many TCP_TUNNEL/200 lines as served requests". So the caller passes a predicate rather than a count, and the shared helper is `log_when` in the servers header, polling every 20 ms for up to five seconds. When time runs out it returns the log as it stands, so the existing EXPECT_EQ and ASSERT_EQ still fail with the real contents printed. For the proxy I keep the CONNECT test in one lambda and use it both in the predicate, through `std::ranges::any_of`, and in the filter afterwards, so the two cannot drift apart. That needs `<algorithm>`.

The new coverage is about input media. `input_media` no longer builds a data URL in memory. It now opens the file with `open_regular`, probes one byte and hands on an `InlineFile` with the fd, size and path, so the Base64 text is probably produced while the body goes out. The fake test server only ever sees what arrives. A new test, `StreamedBodyWithPicturesArrivesWholeOverHttp2`, stubs `POST` on the video-synthesis path with a task id, runs `video dawn --model wan2.7-i2v --image a.png --last-frame b.jpg`, and checks three things. The command succeeds. The gateway logs exactly one `HTTP/2.0 POST` line with status 200 for that path, waiting on that log too. And `server.requests()` holds one request whose body is the complete expected JSON, with both media entries and the default parameters `prompt_extend` true and `watermark` false.

The edge cases I want covered are where a streamed encoder is most likely to go wrong: the padding at the end of each picture and the join between them. With 300001 bytes the last group has one byte and the text ends in "==". With 300002 bytes it has two and ends in a single "=". Filling the files with `\x01` and `\xfe` keeps the contents trivial while exercising high-bit bytes. At about 300 KB each, the body is far larger than one read buffer or one HTTP/2 frame, so chunk boundaries are exercised too. The MIME types differ by extension, png and jpeg, which also checks that each picture keeps its own type.

To build the expected body I need Base64 in the test, and `input_media` no longer pulls in `<openssl/evp.h>`. So the test gets a small `base64` helper around `EVP_EncodeBlock`. It sizes the buffer at four characters per started group of three plus one, because that call writes a terminating NUL. It then trims to the returned length.

The test should pin the exact body string and not just its length or prefix, because a lost or doubled chunk, or a misplaced pad, would otherwise go unnoticed. It should also pin exactly one request and one gateway line, so that a retry or a split upload shows up as a failure.